The update-check tests spend a whole case on pinning the hard-coded default database address and the build's version macro. That makes the suite brittle to a constant change while adding little. As part of trimming the test suites, drop that case and keep the behavioural update-check tests.

The fixture points PelloraUpdateURLVariable at the local server's "/db.xml" through a ScopedVariable. The case theDatabaseURLIsTheConstantUnlessTheEnvironmentReplacesIt checks three things. updateDatabaseURL() returns that override. An empty variable falls back to the literal default address. runningAppVersion() equals PELLORA_VERSION. Most of this repeats a string literal and a macro back at the code. Editing either constant breaks the test without any behaviour going wrong. The override path is already used by every other case in the fixture, since they fetch from the fake server. The launch-check case also feeds runningAppVersion() into publish().

I delete the case rather than rewrite it, and leave the fixture and its ScopedVariable as they are. One edge loses direct coverage: an empty variable still falls back to the default. That probably still needs a look elsewhere. I am not adding a replacement that restates the address. What has to keep holding is that the remaining update-check cases still pass against the fixture's server URL.